The spool test file fails to build on Windows. It pulls in POSIX-only headers, and its concurrency test forks writer processes. The suite should build and run there, with the fork-based test reported as skipped on Windows rather than quietly removed.

Right now the spool test includes sys/wait.h and unistd.h with no condition. ConcurrentProcessesLoseNothing uses pid_t, forks kProcesses children that each queue kEach messages into one new spool, and reaps them with waitpid. It then checks that COUNT(DISTINCT body) equals kProcesses * kEach. None of that exists under MSVC or MinGW, so the file does not compile on Windows. I will wrap both includes in #ifndef _WIN32. In the test body I will call GTEST_SKIP with a reason first and put everything after it in the #else branch.

A shared skip macro, which some neighbouring tests seem to use, does not fit here. GTEST_SKIP only returns at runtime, and the POSIX calls would still have to compile, so the whole body has to sit behind the preprocessor. I could rewrite the writers with CreateProcess, but that means a separate helper binary. The test remains valid on POSIX. On Windows it should show up as skipped, and the other spool tests should keep building and passing.